Exporting a table as ODS writes directly onto the chosen file. If writing fails partway, the user is left with a broken or half-written spreadsheet, and any earlier file at that path is already gone. A failed export should leave the existing file exactly as it was.

Right now `write_ods` hands `path` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Truncation therefore hits the real target before any entry is written. If adding the content or manifest fails, or the final close fails, `zip_discard` runs and a `CommandError` is thrown, but the target has already been opened for truncation. The XLSX writer is getting the same treatment: it builds a `SafeFile` for the path and passes its `temp_path()` to the library. I'll do the same here. libzip wants a filename and does its own writing, so I can't stream through our own writer. Instead libzip gets the temporary name, and `file.commit()` runs only after the archive has closed without error. That means every throw before the commit leaves the destination alone.

I need to check in file_io.hpp that `SafeFile`'s destructor removes an uncommitted temp file, so a failed export leaves nothing behind. Unlike XLSX, this writer needs no stderr silencing. A test should make the ODS write fail over an existing file and confirm the original bytes survive and no stray temp file remains. It should also confirm a successful write replaces the file.